When the SDL library that gets loaded is missing one of the functions we need, the loader still goes on to look up every remaining function. The failure reason it reports then probably describes a later lookup rather than the first one that failed. I want loading to stop at the first missing function and report that one clearly, so the message reflects the real cause.

Load resolves each SDL entry point (SDL_SetHint through SDL_GetCurrentAudioDriver) into the SdlLibrary table and combines the bool results with bitwise &. That operator does not short-circuit, so every Resolve call runs even after an earlier one has failed. Each call receives l.why. If Resolve writes its failure text there, which seems likely, a later failure overwrites or piles onto the first one. The reported reason then may not name the symbol that actually broke. Switching to && keeps the same final value of all but stops at the first false, so l.why holds the first failure only. I prefer this over collecting every missing name. One clear reason matches how l.why is used, and && is also the idiomatic form for chaining bool checks.

One edge case is that, after an early failure, the later function pointers in c are never resolved. I still need to check how SdlLibrary initialises them and confirm that nothing touches l.calls when all is false. The comment says the library itself stays loaded even when unusable, so only the table's contents matter. A test should use a library that lacks an early symbol, such as SDL_GetError. It should check that all is false, that l.why names that symbol, and that no later symbol shows up in the reason. A fully complete library should still report success.